When Alt puts the menu bar in keyboard mode and the user then clicks another tab and back to the field's own tab, the end of that trip goes wrong. This happens whether the trip ends with Escape, Alt again, or a menu opened and closed. Sometimes the menu bar keeps the keyboard, so typed letters open menus and go nowhere else. Other times the keyboard lands back in the field, and what is typed next is added to the text the leave already converted. The trip included a move, so the keyboard should end up where the same clicks without Alt would leave it.

Today the window watches QApplication::focusChanged. When a widget of this window takes the focus while it is not shown, moveFocusOn sends the keyboard on. The menu bar taking the keyboard is ignored outright, because the user goes on typing after an Alt. KeepKeyboardReturn already records tripControl_ and tripReturn_ when a page hides the focused control during a trip. What the code lacks is any handling of the moment the bar gives the keyboard back.

That moment fails in two ways. First, QMenuBar returns focus to the widget it took it from. If that widget was disabled or hidden at the time, Qt keeps the focus on the bar, but with no action current and no popup open. Nothing in my code notices this, so letters typed keep opening menus. Second, if the field is visible again by the time the bar hands back, the focus change looks like an ordinary return to a shown widget. The watcher lets it through, and the field takes the next keys as more text. Since the page was hidden on the way, that trip was a move, and a plain click route would have sent the keyboard on.

For the second case I want the control itself to report when the bar hands it the keyboard. I plan a SendsOnFromTrip(c) that sets a tripBack_ flag when c is tripControl_. The focus watcher then consumes the flag with std::exchange. When the widget receiving focus belongs to tripControl_, it calls moveFocusOn even though the widget is shown. Consuming the flag on every focus change to a widget of this window outside the bar stops a stale flag from misrouting a later, unrelated focus-in. Where the control calls this still needs wiring on its side.

For the first case there is no focus change to react to, because the bar simply keeps the focus. So I will put an event filter on the menu widget in SetMenuBar. On a key press, a key release or a FocusIn there, the filter queues checkMenuBarLetGo. The check has to be queued: QMenuBar updates its own state after it handles the event, and only then do activeAction and activePopupWidget say whether keyboard mode really ended. The check does nothing unless the bar still holds focus with neither. When it acts, it takes tripControl_'s widget if one is recorded, and otherwise barTookFrom_. barTookFrom_ is a new QPointer, filled in the watcher whenever the bar takes focus from a widget of this window that is not itself part of the bar. If there was no trip and that widget is shown, it simply gets the focus back. Otherwise moveFocusOn runs from it. Then the bar's focus is cleared if it still has it.

A command chosen from the bar can open a dialog before the queued check runs. In that case the window is no longer active and the bar's state is unreliable. So I also queue the check when the window becomes active again in changeEvent. Separately, Keys::FromEvent will let an Alt+letter that no shortcut claims reach the filter as text, since Qt types it on some platforms.

The test should run each way a trip can end on more than one box: plain clicks, Alt then Escape, Alt then Alt, Alt+F then Escape, and a menu opened with Down and closed. Each route starts from a converted value. After each route it should check that no popup is open, type a 7, and confirm three things: focus is not on the menu bar, it matches where the plain clicks left it, and the held value did not grow.